The campaign walk-through tests confirm defeat and victory only through game state and sounds: MissionMode::IsDefeated, Mission()->IsWon, the clock and the playing sounds. They never check what the player actually sees, so the end-of-mission banner could draw blank or in the wrong colour and the tests would still pass. Both the idle-training defeat test and the won-retry test should also confirm the banner's colour on screen.

In TheIdleTrainingIsLostOnTimeAndBriefedAgain, the test asserts the defeat and checks that the clock lands between 120 and 120 plus two frames. It then only looks at VICTORY_SOUND and MISSION_MUSIC. In the retried-training test, once the payment message, Mission()->IsWon and the absence of defeat are confirmed, it moves straight on to RunUntilCode(BRIEFING, 200). Nothing in either test reads the framebuffer, so a banner that fails to render would go unnoticed. The harness already offers ReadPixel returning a GuiHarness::Pixel, and I use it to sample one point inside the band. Given the corner at 300, 300, that point is offset by 50 and 30.

I check ratios instead of exact colour values, so blending and shading cannot break the test. For defeat I expect a dark red: r above 40 and more than three times both g and b. For victory I expect b above 60 and more than twice r. The sample point is the same in both tests, so together they show the band's colour changes with the outcome rather than just being present. Each read happens right after the outcome checks, while the banner should still be on screen and before the test waits for the briefing. I should still confirm that the banner is drawn at that corner in both cases.